The gate test that checks a waiter gets in ahead of a looping holder only covers a loop that pauses 1 ms between passes. That pause gives the waiter time to slip in on its own, so it does not show whether the gate is really fair. The harder case is a loop that asks again the moment it leaves, and it is not covered. I want the same checks run for both gaps: a pass, a switch, then a second pass. Each should be let in before the loop's next pass, well within its bound. A failed entry should be reported without crashing the test binary. Long lines in the file should also be wrapped to fit the project's narrower width.

The test `AWaiterComesInBeforeTheNextPassOfALoopingHolder` starts a thread that enters the gate as "the loop", sleeps 1 ms, leaves, then sleeps another 1 ms before asking again. Once that loop has made at least five passes, the window side asks in turn for a pass, a switch through `Close`, and a second pass. Each time it checks that `order.EnteredBetween(who, "the loop")` is zero and that the wait stayed under 5000 ms. At the end it stops and joins the loop and expects `WaitingSwitches()` to be zero.

The 1 ms sleep after `Leave` is the weak spot. While the loop sleeps outside the gate, the gate is simply free, and the waiter probably gets in because nobody competes with it, not because the gate hands the turn over. A holder that calls `Enter` again straight after `Leave` is where an unfair gate would let the loop barge back in ahead of a thread that was already waiting. That is the case the test needs to pin down.

Rather than copying the test, I'll wrap its body in a loop over two gaps, 1 and 0. I'll use `SCOPED_TRACE(gapMs)` so a failure says which gap it came from. Each round gets its own `CAuctionFileGate`, `OrderSeen`, stop flag and pass counter, so nothing carries over from one round to the next. The loop thread captures `gapMs` and sleeps only when the gap is above zero. The stop, join and `WaitingSwitches()` check move inside the round, so each gate is verified empty after its own loop ends. The inner sleep of 1 ms while holding the gate stays the same. The loop must still hold the gate long enough for the window side to queue behind it.

One edge case matters more now that there are two rounds. Today `ASSERT_TRUE(had)` returns from the test body while the loop thread is still joinable. Destroying a joinable `std::thread` terminates the process, which hides the real failure. I'll call `gate.Leave()` only if the entry succeeded, and report the result with `EXPECT_TRUE(had)`. A refused entry then still lets the round reach the code that stops and joins the loop, and the second gap still runs. The `Eventually` assertions that wait for passes keep their `ASSERT_TRUE`, and the timing bound stays at 5000 ms, far below the 15000 ms wait.

The other change in this file is layout. The project is moving to a narrower line width, and the related sources are being rewrapped the same way. In `TakersComeInInTheOrderTheyAskedAndOneThatGivesUpLeav...`, the per-taker `EXPECT_EQ` and the expected `entered` vector are too long, so I'll break them without changing what they compare. The `cases` initialiser inside the new round needs the same treatment. Other tests in this file that still use hand-rolled holder threads may deserve a later look, given the shared helpers now appearing elsewhere.

What the test should pin down is this. With either gap, each of the three window requests succeeds. No "the loop" entry falls between the request and its entry. The wait stays under the safety bound, and no switch is left waiting once the loop stops. If the zero-gap round fails, that is a real fairness problem in the gate and should be fixed there, not hidden by loosening the test.